When a database is transferred into the current one, the RAD files keep the numbers they had in the old database. If the current database already has a RAD file under one of those numbers, the old file is taken as already present and is not copied. Its authorisations then point at the wrong file. Each transferred RAD file should be recorded as a file of its own in this database, and its authorisations should still name it. Running the same transfer a second time should not duplicate the files.

Today `InsFicheirosRAD` copies each row with its old `Codigo`. The existence test is `Select * from FicheirosRAD where codigo=?`, and the comment above `InsContas` says this is deliberate: a second transfer finds the rows, and the RAD rows' `CODIGOFICH` still names its file. That only holds if the destination's numbering never overlaps the source's. When the destination already has its own file 4 and the source also has a file 4, the source file counts as "existing" and is skipped. Its authorisations are copied pointing at 4, so they now belong to the wrong file. That silently corrupts the data.

The number is not a real identity across databases, so the file has to be recognised by something it carries with it. I will use the name and the moment it was recorded (`nomefich` and `data`). A file with the same name at the same moment is the same file, which is exactly the case of running the transfer again. New files are inserted without `Codigo`, so this database numbers them. The alternatives the code invites are worse. Keeping old numbers and only renumbering on a collision still needs a mapping, and it makes the numbering depend on what happens to be present. Offsetting by the current maximum breaks the second-transfer check. Matching on the name alone risks merging two different files that reused a name.

Because the number changes, I need an old-to-new map. I will add `m_ficheiros_rad`, a `QHash<qint64, qint64>`, as a member and clear it at the start of `InsFicheirosRAD`. It gets filled in both paths. When the file is found, the old number maps to the number the lookup returned. When it is written, it maps to the number just assigned. If the old `Codigo` is null there is nothing to map, so I skip it. The existence query now returns `codigo`, and I read it with `corre` plus `q.next()` instead of `encontra`. I must call `finish()` on that query in both branches so it does not stay open across rows. The `InsContas` comment has to drop its mention of RAD files, since only accounts keep their numbers now.

Some things still need a look. The transfer of the RAD authorisations has to translate `CODIGOFICH` through the map. That means FicheirosRAD must be copied before RAD, and I need to confirm that order. I also have to decide what an authorisation with an unmapped number should do. Both columns are compared as text via `txt`, so the stored `data` has to come back in the same form on the second run, or the "same file" test fails and duplicates appear.

Existing tests encode the old numbering. The QTL case expects 1 and 3 and now becomes 1 and 2. The older Quorvel case expects 9 and now becomes 1, because this database assigns the numbers. Those expectations change accordingly.

The terminal test should pin down the collision. Before transferring, I insert a file numbered 4 of this database, called 'daqui.RAD'. After the transfer, 4 must still be that file, and the old files must arrive as 5 and 6 with their names and dates. The authorisation counts should be checked by joining RAD to FicheirosRAD on the file number and grouping by name, not by raw number. That shows each file kept its own three and two rows. The second pass of that test must confirm that nothing is duplicated.